When the browser data folder cannot be used at startup, the embedded browser never arrives and the program just sits there. This happens when another browser holds the folder with different options, or when access is denied. Only a quit message ends the wait, and nothing tells the user why. The engine should give up at once, without retries, and fail with a plain message that separates "in use by a browser with other options" from "cannot be used". A host should be able to ask its user while the window is on screen and then try again. The retry pause should be tunable so tests run quickly.

Today `embed` makes the user data folder and calls `create_browser` once. If that returns true, a quit was consumed and it fails with `error_canceled`. If it returns without both a controller and a browser, it fails with `error_invalid_state`. A refused creation call is retried up to 60 times with a fixed pause. A folder-in-use result (0x8007139F) is neither retried nor completed. The existing test says it plainly: only the quit ends the wait. Without one, the engine probably waits out the 60-second browser deadline, and the user sees nothing useful.

The cause is that a failed result from the creation call, the environment completion or the controller completion is never kept where `embed` can see it. I will record it in a `creation_failure` member, reset to S_OK before each try, and have each completion end the wait when it fails. Then `embed` loops. If both objects exist it stops. If nothing was recorded it keeps the old `error_invalid_state`. Otherwise it sorts the failure: `webview2_folder_in_use` becomes `in_use`, and the rest become `unusable`. The codes that count are E_ACCESSDENIED and 0x80070050 from the environment, and E_UNEXPECTED from the controller. E_ABORT on the controller is not a data problem, so it keeps its current behaviour: no retry, and the quit ends the wait with -4. I am splitting that case into its own test.

I could have folded this into the existing 60-attempt retry. That would spin for seconds on a condition that retrying alone will not fix. Failing at once with code -3 and a specific message is more honest. Letting the host decide is better than a fixed policy, because only the host can talk to its user. So the constructor gains a `win32_edge_startup` argument with `on_browser_data_problem`, which returns `retry` or gives up. It must be called while the owned window is shown, so the window has to appear before the browser. The same startup value carries `before_show` and `before_browser`, and the app side gains a test that the window is painted before the controller completes.

While I am in creation, I will pass real environment options instead of nothing. The options are a small COM object that turns on single sign-on with the OS primary account and leaves language and extra arguments null, so the runtime defaults apply. It must answer only IUnknown and ICoreWebView2EnvironmentOptions. ICoreWebView2EnvironmentOptions2 is a separate interface, and claiming it would hand the runtime a vtable it cannot use. It must return E_NOINTERFACE with the out pointer cleared, and E_POINTER for a null out pointer. Its reference count must reach zero on the last Release. The fake loader will log what it reads from the options.

The 60-attempt test currently needs at least 60 times 200 ms. I am moving that pause into `win32_edge_deadlines` as `attempt_pause`, defaulting to 200 ms. The test then builds the engine directly with 20 ms and checks at least 60 times 20 minus 50 ms. It still expects code -3, an empty message and 60 creation calls.

The new tests should pin down a table of fault sites and results. Each row gives code -3, the exact message, exactly one creation call, and under two seconds, to prove there are no retries and no deadline wait. A final case has the host callback answer `retry` once. It must check that the callback got `in_use` exactly once, that a "webview" window existed during the call, that creation ran twice, and that the engine ends with a working browser controller. The app test's settings order also needs updating, because the engine now turns off the default script dialogs from the start.